While one export is open, a second VwExportOpen call (here made from another thread) is not turned away. The two exports can then interfere with each other. A second open during an active export should be refused with error code 18, and it should leave the caller's proc block untouched. The running export should carry on normally. Once the first export closes, a new open should succeed again.

The export entry points VwExportOpen, VwExportWrite and VwExportClose probably keep per-export state in process-wide storage, such as the host export handle, the conversion and the output file. Nothing appears to stop a second open from starting while the first is still live. A second caller would then probably overwrite or share that state, and the first export's later writes and close would act on the wrong session. I want the open path to check for an already active export and fail early with 18. It must do so before anything is written into the caller's SExportProc, so that VWPROC_CONVERSION and VWPROC_OUTPUT_FILE stay zero. The flag marking an export as active has to be set on a successful open and cleared on close, and probably on any failure path during open, or the module stays locked. Because a second caller may be on another thread, the check and set need to be atomic, or done under a lock, not a plain bool read-then-write.

The test opens one export and then tries a second open, to a separate path, on a separate thread. It expects 18 and untouched proc words. It then checks that the first export still writes and closes with TRXERR_OK. A retry after close must succeed, which proves the active flag is released. The test removes the second output file afterwards.